The whole-editor fuzz target checks that the run ends cleanly, that the matrices keep their rules at every pump, that the matrices saved at the end load back equal, and that files are written only in the run's directory. It never checks what the preview does to the display. The preview takes over the screen, and when it hands the screen back, the editing screen (both pages) and the palette should be exactly as they were before. If they are not, the user sees a corrupted editor after previewing. The fuzzer should catch that and report the first pixel that differs.

Today the run is built with `fuzz::UiRun run(ExpectMatrixRules)`, so the only per-pump check is the matrix rules. Nothing looks at the display. A preview that draws over the editing pages, or that changes the DAC and does not restore it, passes without notice. The header comment lists the promises the target holds the editor to, and this promise is not among them, so I add it there too.

To check it per pump, I compose a new callback that calls `ExpectMatrixRules` and then a preview watcher, and I pass that to `UiRun`. I tell the editing screen from the preview's screen by its geometry. The display is open at 640 by 350 when editing; the preview presumably uses another mode. This assumption needs a look in the pc display code. If the preview ever ran at 640×350 too, it would be treated as the editing screen and the watcher would go blind to it.

At every pump where the editing screen is showing, I take a snapshot: every page from `pc::page`, using `pc::page_count()` and 640×350 bytes per page, plus all 256 DAC entries from `pc::get_dac`. I keep this as the last editing state. When a pump finds the display open but not in editing geometry, and I already hold a snapshot, I mark that the editor is away. On the next pump back on the editing screen, I compare against the stored snapshot. For pages, I print the first differing page and pixel coordinates to stderr before calling `fuzz::Broken`, because a bare "not equal" on hundreds of kilobytes is useless for triage. The palette gets a plain `fuzz::Expect`. I clear the away flag before that, and after it I store the new snapshot.

Several edge cases shape this. A closed display is not counted as being away, since the closes of the window are part of the input and a reopen isn't a preview. So being away requires `display_is_open()`. With no snapshot yet, there is nothing to compare. The pixel index splits into a page by dividing by the page size and into coordinates using the width.

The per-pump granularity matters. The snapshot is taken at the last pump before the preview, so any editing that happens between that pump and the switch would look like a preview fault. That is probably fine, because entering the preview should itself be the action. I'll watch for false positives, though.

The state lives in globals because the callback is a plain function. That means `LLVMFuzzerTestOneInput` must reset the snapshot and the away flag at the start of each input, or one input's screen would leak into the next. The change also needs `<vector>` and `pc/display.h`. A good test is an input that opens the preview and leaves it again. It should pass with a correct restore and fail with the pixel report if the preview skips restoring a page or the palette.